Project and clipboard fields are 32-bit integers, but the text parsing helpers only return 64-bit integers or doubles. Each caller has to do its own range check and its own rounding. Text like "12.5", or a value past the 32-bit range, should give one consistent result: a rounded value, or nothing when it does not fit.

Today ParseInteger accepts only whole text through from_chars, and the whole input must be consumed. It returns a 64-bit value. ParseNumber handles fractions and exponents and returns a double. Neither one fits a 32-bit destination directly. A caller that narrows without a check silently wraps an out-of-range value, and decimal text is rejected by the integer path altogether. I want one helper that tries the integer parse first, so large whole numbers keep exact precision, and falls back to ParseNumber. On the fallback it rounds half to even through RoundHalfEven, which means including the numeric header. Both paths then reject anything below INT32_MIN or above INT32_MAX instead of clamping, because a silent clamp would hide malformed project data.

ParseNumber is defined after the new function, so I need to check that the header declares it before the call. Tests should pin down the exact bounds, one past each bound, ties like 2.5 and 3.5 rounding to even, negatives, exponent forms, and junk text returning nothing.